A program running under Wine on Linux reports the same computer name as the native Linux side, yet its process ids belong to a different system. A lock left by one side is wrongly judged as abandoned on this computer by the other. It should be treated as held by another computer instead.

Today judgeLock asks processRuns about the holder whenever sameComputer matches the holder's computer name. It answers LeftHere when that process is gone, which offers the lock for removal at once. Under Wine the computer name matches the Linux side, but a Windows process id says nothing about a POSIX process. The check is meaningless there, and a live holder can look gone. Comparing names more strictly cannot help, because the names really are equal. What differs is the system whose ids these are, so the lock has to record that system.

I'll add a compile-time kProcessSystem beside ProcessIdentity, "windows" under _WIN32 and otherwise "posix". LockHolder gets a system field that defaults to it. lockText writes a system= line. parseLockText reads that line if present, and older lock files keep the reader's own system. judgeLock probes the process only when both the computer and the system match. Otherwise it falls back to the age rule used for other computers. A test should pin the other-system case as Held and round-trip the field through lockText and parseLockText.